Four commands in the main window — adding the ticked applications, calculating, backing up and restoring a backup — each open with their own copy of the same guard. It refuses to go on when the firmware folder is missing or unusable, because list lines joined to an empty folder would name paths at the root. Keeping four copies in step is error-prone, and a future command could easily drift. I want that refusal, and its error message, written in one place and shared, with each command behaving exactly as it does today.

Right now addTicked, calculate, backUp and restoreBackup each run inside Guarded. Each reads m_session.firmwareFolder() into a local, asks FirmwareRefusal whether that folder is refused, and if the answer is anything but Refusal::None shows Messages::Error with m_session.texts.doNotEnterThePath and returns. The comment explaining why, that joining list lines to an empty folder would name paths at the root, sits only in addTicked. The four blocks are otherwise identical, which is pure duplication.

I'll add a private member, refusedWithoutFirmware, declared in the header next to showSelection with a short doc comment. It checks the folder itself, shows the error when refused, and returns true so the caller can simply return. The root-path comment moves into it so the reason lives with the check. I'm making it a member rather than a free helper in the anonymous namespace because it needs m_session and `this` as the message parent. I'm keeping the boolean-return shape rather than throwing, because Guarded probably reports exceptions in its own way, and an early return keeps the current "show this one message and stop" behaviour without routing through that handler.

Each command still reads the firmware folder into its local after the check, since later code uses it. That means the folder is fetched twice. This is harmless as long as firmwareFolder() has no side effects, which I should confirm. The order is unchanged: the refusal comes before currentSelection, before the confirmation questions in addTicked, and before any archive setup. So a refused folder still asks nothing and touches nothing.

A test should pin down that for each of the four commands, a refused firmware folder produces exactly one error with the doNotEnterThePath text and no further work, such as no confirmation prompts, no estimate and no archive run. It should also check that a usable folder lets each command proceed as before.